The command-line parser now accepts several inputs instead of one, so the parse result carries a list of inputs rather than a single input string. The command-line fuzz target still checks the old single input field. It should check every parsed input, so that its length bound keeps covering all the text the parser returns.

The fuzz harness runs ParseCommandLine over the fuzzer bytes. It traps if any parsed text (input, output or conversion) is longer than the whole input size. The reason for the check is that quote joining only puts one space back where the platform split a value. The parse result no longer has a single inputText. It has `inputs`, a sequence of InputArgument entries, each with its own `text` and possibly a `stray` flag. So the harness no longer compiles, and it would lose coverage of input text if I simply dropped that field.

A braced list of pointers can't hold a variable number of entries. So I build a vector of const string pointers: output and conversion first, then one pointer to each input's text. I keep the same size bound for every entry. Stray inputs count too, since they come from the same quote joining. An empty input list should simply check only the two fixed fields. The harness probably needs `<vector>` included unless something already brings it in. The existing SettingsEchoSteps call stays as it is.